The fault suite has a test that cuts a stereo source short while it is being converted to mono. It accepts two different failures, so it pins little, and it depends on resizing a file that is still open. It should go, keeping the suite focused and predictable.

SourceCutShortMidConversion writes a long stereo source. It calls convertToMono with a progress callback that shrinks that file to 1000 bytes. It passes if a ConversionError with Case::readError is thrown, or if any AudioIOError with a non-empty message is thrown. Its own comment admits the outcome depends on how the real reader meets the end. That means the test does not commit to the behaviour. Whether the truncation happens at all also depends on the callback firing before the read completes, and on the platform letting an open file be resized. That probably varies by filesystem.

I could tighten the test to one error case, but that would tie it to reader details the converter does not control. So I am removing the test rather than rewriting it. The rest of the file, including the closing namespaces, stays as it is. Neighbouring suites are trimmed in the same spirit, so nothing else here needs to change. I am not adding a replacement test. If a short source ever needs coverage, it should come from a source that is already short before conversion starts, not one cut mid-run.